On the title screen, the greeting to the current player sits too low: letters that hang below the line, such as the tails of g, y and Q and the comma after "Welcome", run into the top of the Change Player button beneath it, and the button's picture covers them. A player named something like "Peggy Quay" sees their greeting clipped. The greeting should stand whole above the button whatever the name, and the title test in the real window should catch it if the text ever slides into the button again.

The title test already runs the game in its window through start, loading and the logo to the title, then checks that the greeting is there by counting near-white pixels, with more than 80 required. That proves something was drawn but says nothing about where it sits, so a greeting whose lower part is hidden behind the Change Player button still passes. The default player's name probably has few descenders, which is why the clipping has gone unnoticed. The fix to the greeting's placement belongs in the title code, which I still need to look at; the test has to be able to see the fault first.

To show the fault I need a name that hangs below the line, so before the logo runs out I add "Peggy Quay" through g_UserMgr.AddUser with true, which I expect makes that player current so the title greets them. Between those letters and "Welcome," there are tails and a comma to catch.

I do not want to hard-code the button's top row, since that ties the test to one layout. Instead I measure it from the rendered frame. At x 440 and 585 I first assert that y 700 is on the button face using the existing IsButtonFace helper. Then I walk upwards while the pixel above is warm, meaning red exceeds green by more than 10, because the grass around the button is green. The walk stops at y 660 at the latest, and I take the smaller of the two results as the top. Asserting that this top is below 680 keeps a broken measurement from quietly passing.

With the edge known, I scan the two rows just above it across x 312 to 711 for pixels above 225 in all three channels, the near-white of the greeting, and expect none. If any tail or the comma reaches the button's edge, it shows up there and the message reports the row. Two rows give some margin without picking up the greeting's main body. The white threshold is a little lower than the 240 used for the presence count so that anti-aliased edges of the descenders are counted too.